Opening an .accdb from Access 2007 or later is not properly supported. Columns of the newer types (attachments and multi-valued fields, Large Number, Date/Time Extended, or codes the engine does not recognise) can make rows unreadable or go unreported. Such files should read like .mdb files, with these columns listed under their stored code.

This file reads the catalogue, layouts, row walk and values from the stored bytes itself, and its header comment speaks only of the old Jet files. It also still points to src/shell/mdb/, where the readers no longer live; they are now under access/jet/. The value reader's MDB_COMPLEX branch calls need(4) and returns the 32-bit key, so a short or missing complex cell probably fails the whole row. The enum lists codes only up to dbDecimal 16, so 18, 19 and 20 have no names.

I'll make the complex case return the key only when p is set and n is at least 4, and otherwise fall through to the hex dump, so an odd cell never blocks its row. The enum keeps the codes as stored, not DAO's numbering. AccessTypeName gives the German message names, with a fallback for unknown codes. In this file the comment gets the new paths and a note on Jet 3, Jet 4 and ACE. Tests should cover a short complex cell, an unknown code, and AccessTypeName(18).